Loading the program icon at start-up costs more than it should. When Qt is asked for the two bundled PNG icons, it probes every installed image plugin to identify the format. That loads all of the plugins and the libraries they pull in. Start-up should load only what reading these PNGs actually needs.

Today ProgramIcon builds its QIcon with addFile on the 16- and 32-pixel PNGs from the resources. With a bare path, Qt has to work out the format itself. It asks each image plugin whether it recognises the data, and that drags every plugin and its dependencies into the process just to read two files we already know are PNG. The fix is to read them myself through QImageReader, with the format given as "png" and auto-detection turned off, so only the PNG handler is used. I then hand the resulting pixmaps to addPixmap.

One difference worth noting: addFile defers loading, while this reads both images up front. Two small resources make that acceptable. If a read fails, reader.read() returns a null image and the icon simply lacks that size. The check worth making is that the window icon still appears at both sizes, and that no other image plugin gets loaded at start-up.